When a C1 control written as UTF-8 (for example 0xC2 0x80) comes right after a character that was cut short, the input filter can lose track of where characters begin. The screen should instead show one replacement character for the cut-short character and treat the C1 control as it does elsewhere.

Today the filter tracks a single lead byte, 0xC2, through `m_pendingC2`. Any other lead byte goes through untracked, so the filter cannot tell whether the emulator's decoder is part-way through a character. It also handles a second 0xC2 that interrupts the first only by passing the first on and reading the new byte again. After a cut-short character, the filter's idea of where characters start can differ from the decoder's. Then the C1 rule (cursor moves back one column and the next character is dropped) may be applied to the wrong bytes.

I will hold every incomplete character until it is complete. Its expected length comes from the lead byte, counted the way the emulator counts, including the five- and six-byte forms. When a non-continuation byte cuts a character short, the filter emits U+FFFD, as the emulator would show, and then reads that byte afresh. I prefer this to special-casing a doubled 0xC2, because a cut-short three- or four-byte character has the same problem.

Edge cases:
- Controls and whole escape sequences can come between a character's bytes. The control passes first and the character stays held.
- A held character can span write chunks. `m_utf8From` records whether it began in the current chunk.

This emulator-level row should pin down "x\xc2\xc2\x80yz". The expected screen is "x", a replacement character, then "yz", with the cursor at column 4. Filter-level rows should also cover cut-short multibyte characters.